Opening a vCard book whose last card was left half-written by a writer that was stopped currently fails. The file is treated like a damaged book: it fails with "Read beyond end of file" and stays unbound, so nothing can be saved to it. It should instead open with all its complete cards. The torn card should be named as a warning rather than counted as damage, and the next append or save should replace it. The command-line tools should print that warning even when opening succeeds, so the user still learns about the lost card.

Today `LoadVCardBook` hands the whole byte string to `ReadVCardBook` and returns only its damage list. `TVCardStorage::Read` copies that list into `skipped` and throws `TIOError(kReadBeyondEnd)` if it is non-empty. A card with no `END:VCARD` is one of the things the header lists as damage. So a book that ends mid-card, which is what an interrupted append leaves behind, is probably refused exactly like a corrupted file. The book then stays unbound, even though every card before the tear is intact and the tear is not the user's data.

I don't want to teach `ReadVCardBook` itself to forgive a torn end. It is the general interchange reader, and the fuzzer compares its records and damage against the book open. Instead, I cut the tear off before reading. The torn-end helper (`TornCardAt` and `TornCardText` from `tornend.h`) finds where the torn card begins. I read only `bytes.substr(0, torn_at)`. I name the tear with the card's ordinal, `cards.RecordsMade() + 1`, and the number of bytes that follow it. For this, `LoadVCardBook` now returns a small `VCardBookRead` holding `damage`, `torn_end` and `torn_at`. Real damage before the tear is still damage and still throws.

In `Read`, the torn-end text goes into `skipped` without causing a throw. I record `torn_at_` only after the damage check. That way a damaged book, which stays unbound anyway, never remembers a position to write over.

`Append` currently relies on `AppendOffset` to find where to write and whether a line end is needed. The header already promises that a torn card is written over. The new wording, "where the reading found it, however big", suggests `AppendOffset` may look only at a bounded part of the file, though I still need to check that. When `torn_at_` is set and is no further than `file.Size()`, I write right there. A torn card begins a line, so `needs_line_end` stays false. If the file has somehow shrunk below that point, I fall back to `AppendOffset`. I reset `torn_at_` right away. After the write, the position is either covered by the new card or cut back off when the write fails, so it must never be reused. `WriteWhole` and `WriteNew` also reset it, because a full rewrite leaves the torn card out.

Callers of `LoadVCardBook` need updating. `ReadBook` should print the torn end to standard error next to the damage lines. Its `whole_` still depends on damage alone, because a book without its torn card counts as whole. The CLI's convert and duplicates commands printed `OpenWarnings()` only when opening threw. A torn end no longer throws, so that warning would vanish silently. I'll move this into a shared `OpenNamingWhatWasLeft` helper that prints the warnings whether or not the open fails. The fuzzer's equality check against `ReadVCardBook` can only hold when there is no tear. It should also assert that `torn_at` is present exactly when `torn_end` is non-empty, and that it never exceeds the input size.

Tests should pin down several cases:
- A file of complete cards followed by a partial card opens without throwing. It holds exactly the complete cards, and `skipped` has the single torn-end line.
- An append after that open starts at the torn card's offset, and the resulting file reads back cleanly.
- A failed append cuts the file back and leaves `torn_at_` cleared.
- Damage earlier in the file together with a torn end still throws.
- A save through `WriteWhole` drops the torn card.